The `curve` directory has become a catch-all. It mixes chart widgets, file-format helpers such as the compensation note, and series storage and printing. That makes the code hard to navigate and its dependencies unclear. The code should be split into cohesive modules by concern, and every user should be updated to match, with no change in behaviour.

In this file, LogCompensationSummary takes the curve window's capacitance array C and its count. It returns early if the count is not positive or C is null. Otherwise it asks curve::NeedsCompensationNote whether a note applies, given the Kompensation setting. If one does, it writes curve::CompensationNoteLine built from curve::SummariseCapacitance to the log. The file also includes the chart header from the curve directory. The cause of the churn is the reorganisation itself: the chart code goes to chart/, the compensation note, which is a format concern, goes to formats/, and storage and printing go to series/.

I do a plain move with new namespaces, not a compatibility alias for the curve namespace. An alias would keep the confusion alive. Here that means swapping the include paths and qualifying the three calls as formats::, with the logic left untouched. Other users follow the same pattern, such as the window setup that uses chart::TFoXYT, series::SeriesStorage and formats::SeriesCurve. Those files probably need checking for any stragglers. A successful build plus the existing compensation-note tests should confirm the log line is unchanged.